The command-line side of Cyclune still works with the Windows SYSTEMTIME shape, even though it runs on a POSIX build. When history, undo, record and remove read the clock, they fill a SYSTEMTIME. Record moves that time onto the requested day by copying year, month, day and weekday fields one at a time. Remove works out the requested day count through a recording conversion. The same field-copying is repeated in the main-window start, export and import code. These commands should use one portable local date-and-time type, so that a day can never pair with the wrong weekday and the Win32 emulation can go. Behaviour must not change.

Right now CommandStamp sets up a fixed clock through SetFixedLocalTime when line.fixed_now is set, then calls GetLocalTime into a SYSTEMTIME. It builds the HistoryStamp from LocalStamp of that value. RunHistory, RunUndo, RunRecord and RunRemove each declare a SYSTEMTIME now and pass it in. RunRecord copies now into day and then overwrites wYear, wMonth, wDay and wDayOfWeek from line.date. That code trusts line.date to already hold a correct weekday. RunRemove gets its day count by turning line.date into a Recording and reading .day. Both paths expect line.date to be a SYSTEMTIME. The main-window SelectDay does the same field copying, except that it computes the weekday with DayOfWeek instead of copying it. So the rule for moving a time onto another day currently lives in more than one place.

I am going to replace SYSTEMTIME with LocalDateTime, a CivilDay date plus hour, minute, second and millisecond fields. CommandStamp will take a LocalDateTime pointer. It will call FixLocalClock(line.now) and assign LocalNow(). Moving onto a day becomes OnDay(now, line.date), so the weekday comes from the CivilDay and is never copied. Remove can read line.date.count() directly. I expect that to equal what RecordingOf used to return for that day, but it needs a check against the day-count definitions. I could have kept SYSTEMTIME and shared only the field copy. That would leave the weekday as a separate stored field and keep the FILETIME conversions alive, so I will drop the type instead.

This means CommandLine's date and now probably become CivilDay and LocalDateTime. I still need to check that in the parser. The other callers have to move too: StartAsCyclune and SelectDay, UniversalTime (which should build a CivilDay from the tm fields), EarlierPeriods, the import notes and PrintResult, since AppState.LastPeriod carries a .date. RecordingOf and LocalStamp must accept the new type. The time of day has to survive OnDay unchanged, because record keeps the current time on the chosen day.

For tests, the date-time suite should check that tick conversion still matches the known instants, including the values at the far end of the range. The weekday checked against Zeller must now come from CivilDay. I also want a test that record under a fixed clock stamps the same day and time as before. Another should confirm that remove targets the same day count that a record of that date produces.